The organiser's task panel start-up code reaches into the notes-and-passwords backup module just to clear what a killed backup left in its destination. That couples the panel to a module it otherwise does not need. The clean-up should still happen at every start, whether or not a backup runs, but the backup side should own it.

Today `TaskPanelFill::backupOnStart` reads the Backup section of Standard.ini. It clips the Destination and, if it is non-empty, calls `notespass::removeStaleWork` before it even checks OnStart. After that it starts `m_d.backup` only when OnStart is 1. That one call is the only reason this file includes the notes-passwords BackupRun header, so the dependency points the wrong way. I want the removal to live where the notes/passwords procedures attach to the organiser window. That code already has `env->dataFolder`, so it can read the same ini key and call `removeStaleWork` itself. `backupOnStart` then goes back to its plain job: return early unless OnStart is 1, then read Destination and run the backup if both are set.

The risk is ordering. The removal used to run right before the backup in the same function. Now I need to check that the attach step runs before `backupOnStart`, and only once per start. Otherwise a fresh run's work could be wiped. I also need to check that `env->dataFolder` matches `m_d.dataFolder`. Tests should check three things: stale work is removed when OnStart is 0, nothing happens when Destination is empty, and a backup still starts when OnStart is 1.